Building runner rows from a recording currently means loading every parsed message of the file into memory first, so memory grows with the file's size. This is heavy for large recordings, especially in single-threaded worker processes. Rows should be buildable while the file is read, so that only about a chunk's worth of values is held at a time. Messages and error reporting must stay as they are today.

Today load_messages, through load_from and parse_decoded, reads, decodes and parses the whole file and returns a LoadResult whose MessageStore holds all of it. The binding's run_load wraps that, so every caller pays for the whole file's memory, even a caller that only folds the messages into rows. I want a streaming path in the loader header. It reads on the calling thread alone, 64 KiB chunks at a time. Each chunk's kept messages go to a callback, and then the arena is rolled back so their memory is freed. It runs the same GuardedSource, optional TeeSource, ChunkReader and parse_chunk that the full load uses. The messages and failure text should therefore match load_messages, and options.threads and chunk_size are ignored.

A separate result with an error string and an interrupted flag keeps it free of a store. A stream_decoded variant takes a FirstDefinition source that has already been decoded. To share it, I split decoding out of load_from as decoded_file. run_load then gets generic over anything with error and interrupted, and returns a bool.

Edge cases: an interrupt must win over a parse error. The callback sees earlier chunks before a failure. Exceptions other than bad_alloc must not come from it. Tests should check that streamed messages equal load_messages output and that the error text matches.